When a result file cannot be written because the disk is full, the run ends with one fixed message. The error report should give a fuller, clearer account of the fault, and a fault that names no file should say where in the run it happened. This helps users act on it.

Today WriteResultFile builds its error by casting the TextError to FileWriteError and appending disk_full_text of its errno, or of 0. The result is a single line: 結果ﾌｧｲﾙ( and the file's name in parentheses, "に書き込み出来ません。", then a fixed disk-full sentence. I want one shared detail builder, WriteFaultDetail, that takes the error and the file path. Every write site can then report faults the same way. That beats repeating the errno cast at each caller. print_position_report also needs to know the place, so a fault that names no file can say which position it came from. FinishPosition passes position_place(in, p, 0) for that.

The detail now follows a "\r" line break, and the disk-full wording is now "ディスクの空き容量が足りません". So the test should not pin the whole text. It should check two things: that the message begins with the named file and "に書き込み出来ません。\r", and that it contains the disk-full phrase. It should still check exit code 1 and that no partial files are left behind.